The virtual logger's runner thread sleeps until the time `nextEventNs()` returns. That time can already have passed, because a scheduled event or timer at or before the current moment still counts, so the thread busy-spins instead of sleeping. The next event reported should always lie strictly in the future, or there should be none. Marking learning as finished in the algorithm block should also be made sturdier.

Right now `nextEventNs()` keeps any candidate time greater than zero and returns the smallest one. A timestamp equal to or earlier than `m_now` can therefore win, even though `advance()` has already handled everything that is due. The runner then wakes at once, finds nothing to do, and asks again, which is a spin. The fix is to compare against `m_now` instead of zero, which means the lambda has to capture `this`. I prefer this to making the runner clamp the value, because the runner should be able to trust the contract. Tests should check that the result is greater than the harness time and within the expected cadence: about 500 ms while announcing, a few ms while streaming. In the bootloader it should be either negative or ahead.

While I'm here, I'll write the learning status with `QByteArray::replace` at offset 90 rather than `memcpy` through `data()`. I think `replace` is probably the more robust of the two if the block is ever shorter than expected. `readPacket` can use value-initialisation instead of `memset`, with the same zeroed result. A test should show that learning without pushed parameters leaves the status at 0, and that with parameters it becomes 1 after the learning period.